The code in this file does not follow the project's formatting style. In the ANSI text renderer, an if/else puts each branch on the same line as its condition. Bring it in line with the formatter settings the rest of the codebase uses, so automated format checks pass and diffs stay clean. Behaviour must not change.

In ansiText, when the colour state changes, the code either appends kReset (when colours is -2) or builds an SGR sequence from sgrColour for the foreground and background nibbles. Both branches sit on one line with their condition. The formatter style applied elsewhere puts a simple if/else body on its own line after the condition. Other files in this pass are getting the same kind of cleanup: switch case labels dedented to the switch's level, and long calls wrapped. So this is one mechanical sweep, not a logic edit.

I'll split the if and the else onto separate lines without adding braces. Braces would go beyond what the formatter produces and would make this file inconsistent with the rest. The condition, the kReset path, the escape string and the assignment to current all stay exactly as they are. No test needs to change. Existing ANSI output tests should still produce byte-identical escape sequences, and the format check should come back clean.